Save BMP currently proposes the name of the data file just opened, so a quick "OK" in the dialog could overwrite the seismic data with a bitmap. Instead it should propose a bitmap of the same base name, for example "scan.BMP" next to "scan.nmo", and never the data file itself. Along the same lines, a name typed in the Open dialog that names no file should reach the app's own "not found" message rather than being rejected by the dialog.

Today the Save BMP dialog is seeded with the shared dialog name, and after an Open that name is the open data file. The open-command test pins this down: it expects the save dialog's fileName to equal scan.nmo. With the picture output now able to learn the data files in use, the proposal becomes the same stem with ".BMP", so that test has to expect scan.BMP. The output-window test changes the same way: it expects the stem of DataFileName, cut at the last '.', plus ".BMP". The choice the user makes is still kept and handed on to the VELF browse, and the rest of that test stays as it is. In fileNotFound I also want to pin that the open dialog is not told mustExist. Otherwise a typed name that names no file would be stopped by the dialog, and the app's own error box, which that test checks, would never appear.

Separately, these GUI tests stop going through the GuiTestMain header and its TESSALY_GUI_TEST macro. They use plain QTEST_MAIN, and the include is dropped in each file. I do the same here to match the sibling tests and keep the build consistent. Setup that the macro may have done probably needs a look in the other test files, but nothing in this file seems to depend on it.